Compiling a glob with many character positions costs far too much. Past 64 positions, every position keeps a follow set that covers every other position, so memory grows with the square of the pattern's length and building the sets grows faster still. A long pattern, for example a generated one or one with many stars and alternatives, can stall compilation or use large amounts of memory. Compiling should take time and memory in proportion to the pattern's length. Matching should stay proportional to the text's length times the pattern's, and give the same answers as today.

Today the builder turns the parsed tree into position sets: first, last, nullable, and a follow set for each position, each set `words_` 64-bit words wide. Up to 64 positions, `build_single_word_tables` adds byte-indexed tables and `matches_single_word` does the matching. Above that, `matches` runs a general loop. It keeps two bitsets, candidates and consumed. For each decoded character it tests every candidate position with `accepts`, then unites the follow sets of the consumed ones. Sets up to four words sit in a stack array; larger ones go on the heap.

The cost lies in the follow sets. There is one per position and each is as wide as the whole pattern, so storage is quadratic. Building them through nested stars and alternatives is worse still. That is inherent to the position construction, not a slip I can fix locally. A sparse representation would not help much either: under a star, every position may legitimately follow every other.

So past 64 positions I will build a Thompson automaton. It has one state per atom plus one choice state per alternation, star or optional, which keeps it linear in the pattern's size. I build it back to front from the tree. `thompson(index, next)` returns the entry state of a node that goes on to `next` when done. A star allocates its loop state before building its body, then fills in the loop's edges {body, next}. An alternatives node becomes a choice over its children's entries. An optional becomes a choice of {body, next}. Edges are gathered per state in the builder and flattened into `nfa_edges_` at the end, so each `NfaState` holds only its position, an offset and a count. The accept state is a choice state with no edges. I am keeping the position tables for 64 positions or fewer, because the single-word path is the fast case. The price is that patterns of 65 to 256 positions now allocate while matching. The header comment has to say 64 instead of 256 and describe the new compile cost. The header also needs the `NfaState` type, `kChoice`, the new members and `matches_automaton`.

For matching I keep a set of states already closed over choice states, holding only consuming states and the accept state. A per-state `seen` stamp, keyed by step number, marks each state once per character. That stops the search from looping through a star whose body can match the empty text, and it bounds each step by the automaton's size. For each character, every consuming state whose position accepts it follows its single edge. The match ends early when the set runs empty. At the end the text must be fully consumed and the accept state must be in the set. Empty text needs no special case here: the closure of the start state reaches accept exactly when the pattern is nullable.

On the automaton path the builder no longer sets `words_`, `first_`, `last_` or `nullable_`. `matches` checks `nfa_` first so they are never read there. Anything else that reads those members still needs a look. With the general loop gone, the table-less case is only the default glob. For that one, `nullable_` answers empty text and anything else fails. The recursion in `thompson` follows the tree's depth, probably no deeper than the parser already goes, but that is worth confirming.

Tests should compare patterns at exactly 64 and 65 positions on the same texts, including matches and near misses. They should cover a long pattern with stars over parts that can match empty text, alternatives, optionals, multi-byte characters, and empty text against both a nullable and a non-nullable long pattern. The default glob should match only the empty text. A pattern of several thousand positions should compile and match without the old blow-up.